Checking an exFAT volume today gives no reckoning of its clusters. The balance of which clusters files and folders claim, which are lost and which are claimed twice exists only for FAT12/16/32, where it follows chains through the FAT. On exFAT, files can be contiguous with no FAT chain, and allocation lives in a bitmap. So lost space, cross-links and clusters a file uses that the bitmap calls free all go unreported. I want the same cluster balance and problem report for exFAT, with exFAT's own system areas counted and the report worded to fit.

Today ClusterLedger does everything in one class. It holds the bit per cluster, the ClaimTally, the bounded findings list, the folder clusters, the set of clusters claimed twice and the count of listings expected and ended. It also holds FAT-specific parts: the FatTable reference, the Geometry, chain following and the census that reads the whole FAT. The constructor needs a FatVolume, so nothing in it serves an exFAT walk. Yet the exFAT walker already reaches every entry with its first cluster, data length and noFatChain flag. What is missing is a ledger that can take those claims.

The cause is that the bookkeeping is not tied to the FAT, but its home is. I am splitting it. A base ClaimLedger keeps the bits, the tally and findings, shared-cluster tracking, listing accounting and the tally correction for shared clusters. It is built from just a cluster count and cluster size. ClusterLedger becomes a final subclass that keeps the FAT parts: follow, claimExcess, inOwnChain, recordShared, takeCensus, markLostSuccessors and the cached census. An exFAT ledger in its own header can then derive from the base and read the bitmap instead.

I considered adding an exFAT mode inside ClusterLedger, branching on the volume type. The class already has too many FAT-only members, and a bitmap census has nothing in common with following lost chains. The base exposes protected helpers so subclasses never touch the private shared_ set directly. tellShared inserts a cluster, returns false if it was already told, and sets sharedOverflow_ once kSharedTracked is reached. expectListing replaces the direct ++expected_. recordShared keeps its walk along the chain and now calls tellShared. The base constructor sizes bits_ at clusterCount + 2 bits, rounded up to whole 64-bit words, as before. tally() moves to the base and now uses clusterBytes_ rather than the geometry.

The shared types grow for exFAT. ClaimTally gains systemClusters for the allocation bitmaps and the up-case table, so those don't look lost. ClusterCensus gains claimedFree for clusters a file or folder claims that the bitmap marks free. lostChains now means chains on FAT and runs of lost clusters on exFAT. The comments on lostStarts and uncounted get broader wording to match.

Other code has to follow. The report code needs the volume's layout to tell exFAT from FAT. On exFAT it says "Clusters perdus" with runs ("plages"), and it adds a line for clusters the bitmap calls free. The shared start-list text is factored out. The fuzz walker for exFAT takes an optional ledger, claims files and folders, skips descending only where the existing path check says so, and reports each listing's end from reader.failure(). Callers that name ClusterLedger should keep compiling, since its public interface stays the same, but that still needs a check.

Tests should pin down that FAT results do not change. That means the same findings, the same census, the same tally after shared-cluster correction, and overflow still stopping at kSharedTracked. On exFAT they should cover a contiguous file with no chain, a cluster claimed by two files (counted once), a bitmap bit set with no claimer (lost, grouped into runs), a claimed cluster with a clear bit (claimedFree), and the system clusters counted separately rather than as lost.